Long panel titles, such as "Hüllkurvenfolger", overflow their title box or run into the close cross at small zoom levels and in fallback font families. A title should always appear in full. It should stay as large and as wide as the room allows, and it should fit its box end to end.

Today the file only knows how to fit names through fitLabel and drawLabel. Those shrink a name down to a floor height and then cut it, which suits small captions. For a panel title, cutting loses the identity of the module, so titles need a different rule. First squeeze the glyphs sideways with a horizontal scale. Squeezing keeps the height, so the title still reads as a heading. Cap the squeeze at titleSqueeze. If the squeezed width still exceeds the box, lower the height in proportion to the overshoot, since width follows height. The title is never truncated. Empty text or a non-positive width leaves the font untouched. I multiply into the existing horizontal scale rather than replacing it, so any scale the font already carries is kept.

drawTitle wraps this and draws centred in the box. Panels and the header constants (nameGap, titleSqueeze) change alongside. A test should pin down four cases: a title that fits is unchanged, a title a tenth too wide gets a scale of 0.9, a title at the limit gets exactly titleSqueeze, and a title beyond the limit is both squeezed and shrunk to just the box width, never cut. Each case should be checked in every fallback family.